Some files whose image directory claims more entries than the file holds used to be read, or refused with a specific message, by the reader. Since the sample-format check was added, the same files now fail with "unexpected end of file." instead. This happens because looking for the absent SampleFormat entry scans past the end of the file. Please restore the earlier outcome for those files. A SampleFormat entry that is present should still be checked, and every other look-up should keep failing at the end of file as it does today. Tests should cover such a file.

Today every directory number goes through GetNumber, which reads byte by byte with GetChar. GetChar presumably reports the end of the file as an error. FindTag reads the entry count with Get2 and then walks the entries, reading each tag and skipping kEntryTail. If the count is larger than the entries the file really has, a look-up for a tag that is not there runs off the end and raises "unexpected end of file.". For the look-ups that were in place from the start, that is the long-standing behaviour. But the SampleFormat look-up in ReadFields came later. For a file with an overstated count and no SampleFormat entry, it now raises that error. Before, the file went on to be read, or was refused by one of the other checks. The new check changed the outcome for files it has nothing to say about.

So I want the SampleFormat look-up, and only it, to treat running out of file during the directory scan and the entry header as "entry absent". I could reorder the checks, but SampleFormat would still scan the same bytes, and later look-ups that also scan the directory are not something I want to depend on. I could make FindTag always stop at the end of the file. That would quietly change every other look-up and alter outcomes that are correct today. A per-call choice is narrower. I'll add a small enum, AtEnd, with kFails and kAbsent, and thread it through. GetNumber returns false when the file ends first and kAbsent allows it. It leaves *value untouched, and with kFails it raises the same message as before. FindTag and FindEntry take the choice with a default of kFails, so their existing callers keep exactly their present behaviour. GetFirstShort takes it explicitly, and ReadFields passes kAbsent for SampleFormat.

GetNumber has to check for the end itself, testing rd.inPos against rd.inLen and calling Refill. Going through GetChar would already have raised the error. Get2 and Get4 become thin wrappers that pass kFails and start from 0. If Error ever returns, they hand back the same 0 a caller could have seen before. FindEntry becomes a chain of FindTag and two GetNumber calls, so the end of file inside the entry's type or count also counts as absent.

The boundary needs care. Only the scan and the entry header are lenient. Once the SampleFormat entry is found, reading its offset with Get4 when the count exceeds kInlineShorts, and reading the value with Get2, still fail at the end of file as before. An entry that is there but whose value runs off the file is a broken field, not a missing one. The end can also fall in the middle of a two- or four-byte number. That still reads as absent, and no partial value escapes because *value is only written on success. After an absent result the stream position is wherever the scan stopped. The next look-up, GetIFD4 for RowsPerStrip, goes through FindTag, which seeks to the directory first, so that should not matter. The comment at the call site should explain why this one look-up differs, so nobody "fixes" it back.

The test builder needs a way to write a directory whose entry count differs from the entries it holds. I'll add OverrideCount alongside OverrideIFD. It stores the count, and the count is used when the directory is appended in place of entries_.size().

Tests should pin down a few cases. First, a file with an overstated count and no SampleFormat entry gets the same outcome as before the check existed: it is read, or refused with the other check's message, never "unexpected end of file.". Second, a SampleFormat entry with a non-unsigned value that sits before the point where the file ends still gives "bad sample format.". Third, a SampleFormat entry whose value lies past the end still gives "unexpected end of file.". Existing tests for the other look-ups at the end of file should keep passing unchanged.